Formatting a log line costs too much in long install steps that write thousands of entries. Each call takes a lock and hashes the format, even when the same literal was used just before. It also rebuilds the list of argument kinds and what the conversions need, and copies every text argument. The result always goes into a new string, so a logger cannot reuse its buffer. I want the same formatted output at lower cost per call, and a way to format straight onto the end of an existing buffer. On a bad format or bad arguments, that buffer must stay exactly as it was.

Today `FormatArgs` asks `ParsedOnce` for the parsed format. That takes the mutex, hashes the whole text, looks it up and hands back a `shared_ptr` copy. The caller then builds a `std::vector<ArgKind>` from the arguments, and `CheckKinds` calls `Needs(p)`, which rebuilds the list of needed arguments every time. `Render` returns a fresh `std::wstring`, writes the literal text between conversions one character at a time, and copies every `%s` argument into a temporary even when there is nothing to cut or pad. None of this changes the result, but a logger pays for all of it on each line.

I'll compute the needed arguments once inside `Parse` and keep them in `Parsed`, so `CountFormatArguments` and the check just read them. `CheckKinds` becomes a template over a span of either `ArgKind` or `FormatArg`, reading `Kind()` in place, so `CheckFormat` and the formatting path share one checker without building a vector. `Render` appends to a caller's string. Its literal runs are copied up to the next `%`, with `%%` still giving one `%`. A wide text with no precision that cuts it and no width larger than it is appended as it stands. Width and precision cases still take the old path, and a NarrowText need should never reach that shortcut with a wide argument, since `Accepts` probably rejects it first.

For the cache, I considered making the map itself lock-free, but a small per-thread table is simpler. It has 16 slots chosen from the format's address and length, and each slot remembers the address, a pointer to the kept key, and the parsed result. A hit needs the same address and an equal text, so a reused buffer with new contents is not mistaken for the old one. Kept entries are never erased and `unordered_map` nodes do not move, so those pointers stay valid. Returning a reference instead of a `shared_ptr` avoids the refcount. Formats past the limit of 512 are not kept, so the caller passes a `hold` that owns them for the call. If two threads parse the same text at once, `emplace` keeps the first entry and both use that one.

The new append entry point has to keep the caller's buffer intact on failure. A kind mismatch throws before anything is written. `Render` can still throw halfway through, on a `*` out of range or a 64-bit value too large for its conversion, so `FormatAppend` records the starting size and truncates back to it before rethrowing. `FormatArgs` becomes that call on an empty string. `TryFormat` keeps its behaviour through `FormatArgs`, and `TryFormatAppend` wraps the append the same way and is declared in the header.

The run log is the caller I care about. It can keep spare text and entry buffers and append into them, guarding against a nested entry made while one is being written. It is also worth not rebuilding its time stamp more than once a second.

Tests should pin down several things. Output must be identical to before for `%%`, padded and cut texts, `(null)`, and `*` widths. A format at a reused address with different contents must be parsed afresh. More than 512 distinct formats must still format correctly. An append that fails at check time or inside `Render` must leave the buffer byte for byte unchanged. Formatting the same literal from several threads must give the same results.